Right now, restarting the dev server after stop() does not give the same server back. It picks up the configured data directory and port again, so a server that started on a temporary directory or an ephemeral port comes back empty and at a new address. I want start() after stop() to resume on the same port with the same data. Then tests can simulate the server going away mid-upload and coming back.

Today start() always sets d->dataDir from d->options.dataDir and takes the port from d->options.port. When either option is empty or zero, a restart makes a fresh QTemporaryDir and calls bind_to_any_port, so the second run has nothing in common with the first. Clients that still hold the old baseUrl would hit the wrong port. I want to keep whatever the first run settled on. The fix is to overwrite dataDir only if it is still empty, and to bind to d->port when it is nonzero. I still need to check that stop() leaves d->port, d->dataDir and d->tempDir in place and does not reset them. I also need to check whether the temporary directory must outlive stop(). Otherwise its data is lost anyway.

Rebinding a fixed port right after stop could fail if the socket lingers. The existing bind_to_port failure path reports that. I'll note in the header that stop() followed by start() restarts on the same port with the same data.

The sending tests will want to stop and restart the server around uploads from more than one fixture. So I'm moving share, waitForUploadDone and growls from one fixture into SendingTest. A test should pin down that the port is the same after a restart and that data stored before the stop is still served afterwards.